There are two translator types today. One is a per-thread object that keeps its compiled plans in a thread-local cache and is tuned through process-wide switches. The other can be shared across threads but always compiles when it is built, even for one short string. Each thread therefore compiles the same rules again, the switches cannot differ between users, and the C API's translator pays full compilation up front. I want a single `glossmith::Translator` that threads can share. It should compile only when needed, keep its options per instance, and sit behind one cache for the whole process.

Right now `Translator` reads the search and replace strings and the letter table from `Settings` into a `RuleKey`. It then checks a `thread_local` array with one `CacheSlot` per direction and builds a plan in `CompiledPlan` only when the rules change. Small first calls skip compilation entirely: they go through `RunUncompiled`, gated by `UncompiledWork` and a global atomic flag. `SharedTranslator` is a separate class. It compiles one plan in its constructor, copies that plan's split bytes into `split_`, and hands plans out from a pool capped at `maxPlans_`. So there are two code paths and two sets of semantics for the same job. The cache lives in each thread, so a worker pool compiles the same rules once per thread. `AllowUncompiledFirstCalls` sets a global flag, so one caller's choice affects everyone.

My plan is to make the pooled design the only one and give it the lazy behaviour. `Translator` will take a `RuleSet` and an options struct holding `maxPlans` and the uncompiled-first-call switch. The constructor compiles nothing. The first `Take` compiles under the mutex, keeps the `SharedParts`, sets `plans_` to one and publishes `compiled_` with release ordering. That first build has to happen under the lock because every later copy is compiled against those shared parts, so no thread can continue without them. Before any plan exists, `RunUncompiledFirst` runs the steps one by one through a `ForEachStep` helper. The custom pairs now come straight from `rules.custom`, so counting them is just `size()`.

The hard part is `SplitPoint`, because there is no plan to ask before compiling. I'll compute `split_` in the constructor from the find strings of every step. A byte is marked not-splittable when any find string contains it. Empty find strings add nothing. This depends on the invariant stated in the code: the compiled plans cut exactly where the step engines do. That equivalence needs a test, not just my assumption.

I also need to handle concurrent first calls. `ranUncompiled_` is relaxed, so two threads starting together may both run uncompiled. That is acceptable because the output bytes are the same. `Describe` returns "uncompiled" only while nothing has been compiled; otherwise it takes a plan, which may trigger the compile. `RetainedBytes` now always adds the rule strings, because the translator owns them. `Lease` will take its plan lazily, and its first `Translate` may run uncompiled. Its destructor gives the plan back only if it holds one. Because of that, the exception path must call `Give(nullptr)` itself, or `plans_` would never drop and waiters on `idleChanged_` could block forever.

The settings-keyed caching moves into a cache object with a mutex and one slot per direction. It compares `RuleKey` and hands out `shared_ptr<const Translator>`. It resets the old translator before reading new rules and is reachable through a process-wide accessor with `Clear`. Other code also has to change. The C API's `gls_translator` now holds a `glossmith::Translator`. The header needs the new declarations. Callers of the removed static switches probably have to move to options or `Clear`; I still need to check where they are used.

Tests should cover several points. Uncompiled and compiled output should be identical for both directions and both modes. `SplitPoint` from `split_` should agree with a compiled plan's `IsSplitByte` for every byte. `PlanCount` should never exceed `maxPlans`. A throwing `Lease::Translate` should free its slot. `Describe` should report "uncompiled" after a small first call. The cache should return the same instance for unchanged settings and a new one after they change.